The benchmarks that time Python peers each launch python3 their own way. Some build long shell command strings with the script inlined and quoted, some write scripts to fixed /tmp paths, and some make ad-hoc temp folders. The socket line-reading benchmark embeds its whole Python program in a popen command line with the port spliced in. This is fragile and hard to read. Peers should be launched and their output read in one consistent way.

At present BM_Python3Readline builds a shell command by hand. It puts a multi-line Python program inside double quotes after "/usr/bin/python3 -c" and concatenates the listener's port into the source. It then popens it and fscanf's "seconds lines" from the pipe, checking for a null pipe and calling pclose. The quoting only works because the script happens to avoid double quotes and backslashes. The other benchmarks each solve the same problem differently. So I am moving them all onto the shared PeerFolder helper from peer_runner.h, which writes the script into a named folder and runs it with arguments.

Here the script becomes ordinary readable Python that takes the port from sys.argv[1], and the port goes in as an argument instead of being spliced into the source. Its output lands in a string that I parse with sscanf. The failure path stays the same: if the two fields do not parse, whether because python3 is missing or the script failed, I call SkipWithError("python3"). The kLines check and SetIterationTime are unchanged. I ignore RunPython's return value here, since a failed run leaves out empty and the sscanf check catches it. The server thread is still joined unconditionally. If python never connects, the join could block, as it already can today, and Serve probably deserves a look for that. A test run should confirm that the line count still equals kLines and that the timing is parsed.